Several Lua test files repeat the same block: build our LuaState and a LuaLibraryState, loop over a list of expressions, and compare LuaShow of each, sometimes after running helper code in both. The copies drift and need extra includes. Each such test should just give its expressions, plus optional setup, to one shared comparison against the stock library. The results and messages it checks stay the same.

In this collectgarbage test, ResultsAndMessagesAreTheLibrarys fills a const char* array, makes a LuaState ours and a const LuaLibraryState library, and runs EXPECT_EQ(LuaShow(library.state, e), LuaShow(ours, e)) << e for each. The string.rep and protected-calls tests repeat this word for word. The table.sort test adds helpers, run through ours.DoString and ASSERT_EQ(0, luaL_dostring(...)), and then makes a separate comparison for a long std::string randomOrders. I'll put one helper, ExpectLibraryResults, in Support/LuaScript.h, since this file already includes that header. It takes an initializer list of expressions and optional setup code. The helper has to run the setup in both states, fail loudly if the library's run fails, and tag each mismatch with its expression, as the loop does now. Then randomOrders can become a const char* inside the same list.

Here the call only needs the expression list, so the LuaShow include goes, while LuaState.h and SdlEventQueue.h probably stay for the other tests. I'll also fix the indentation of the string continuation in AFullCollectionFreesAllGarbage. To check the helper, each converted test should still compare every expression, so a deliberate mismatch should still report the expression that failed.